Renaming a saved search in place in the saved-search tree writes the new name to the cabinet, but if that write fails the error is not reported to the user. A failed rename should show the error in a message and leave the old name in place, the same way other commands already report failures.

The item delegate in the saved-search tree only overrides how items are drawn (the folder-open or edit-find icon). Committing an edit goes through the default QStyledItemDelegate::setModelData, which ends up in the model writing the new name to the cabinet. If that throws a kestrum Error, the delegate does nothing to catch it, so the failure is not shown to the user. Elsewhere, command handlers in the action table, the folder panel and the document pane's saveSelectedAs are moving to a shared runGuarded helper from common/Guarded.h. It takes a parent widget and shows the error.

I'll override setModelData and run the base implementation through runGuarded, with editor->window() as the parent. The editor is still attached then, so this gives the right window without the delegate holding a MainWindow. I'm not catching the error in the model itself, because the model has no widget to show a message on. A test should make the rename write fail and check two things: the error is shown, and the item still reads its old name. That assumes the model only changes the stored name after the write succeeds, and I still need to check that.